When a slide's webcam_rect holds numbers too large for an int, such as 1e300, -1e300, an unsigned 64-bit maximum or a large negative 64-bit value, the mapper converts them with undefined behaviour. Such values should clamp to INT_MAX or INT_MIN. Fractional values such as 12.75 should still truncate to 12. Untrusted manifest input then maps predictably.

Right now PopulateSceneHeader reads each webcam_rect field with rect->value("x", 0) and the like. That narrows a json double or 64-bit integer straight to int, which is undefined once the value is out of range. The same pattern shows up for picture width and height in AppendSlotLayer and for current_page and page_count in LayerFromEntry. I'll send all of these through one shared helper that reads a member and clamps it to the int range. That is better than patching each call site with its own range checks.

The mapper test should pin down both directions of clamping and both number kinds. A huge double and a huge unsigned integer should both give INT_MAX. A hugely negative double and a large negative signed integer should both give INT_MIN. A fraction like 12.75 should truncate to 12. I'm adding <climits> to the test for the INT_MAX and INT_MIN constants. The hasWebcamRect rule still needs both width and height to be positive. In the clamped case height ends up at INT_MIN, so hasWebcamRect should probably be false there.